The server data module's test suite builds and tears down its own Firebird database, as the other database suites do. Now that all cases run in one process, each suite pays for a fresh database. The suite should use the one database the whole test program shares. Separately, nothing checks that the module's generic query methods (ConsultaSQL through ConsultaSQL6, ConsultaAgenda, GravaImagem and the rest) each close only their own dataset and set its text. A slip in any of them, closing a neighbour or leaving stale SQL, would go unnoticed. Both should be covered.

Today DMServerTest keeps a static std::unique_ptr<BancoTeste>. SetUpTestSuite creates it with make_unique and then seeds it through isql with rows in UC_MODULOS, CODIGOS and others, plus a GEN_TESTE sequence. TearDownTestSuite resets it. Every database suite does the same, so a program running several suites creates and drops one database per suite. With all cases now in one process, and the CarregaDriver case moving into a threadsafe death test so it can still load the client library first, that repetition is pure cost. The shared fixture is meant to take it away.

The shared piece is BancoTeste::DoPrograma(). It builds the database lazily on first call and hands back a const reference. A global gtest environment resets it when the program ends. So here I replace the unique_ptr with a static const BancoTeste pointer, set it in SetUpTestSuite, and drop TearDownTestSuite, since the suite no longer owns the database. I could give each suite its own file under a different name, but that keeps the cost I want gone. Tying lifetime to the environment's TearDown also keeps the cleanup in one place.

Because the pointer is const, the seeding call goes through a const object. isql has to be callable that way, so I need to check it is a const member. Sharing also means this suite's inserts are visible to the other suites, and theirs to this one. The Dados client test that lists modules joined to versions now filters on UC_IDMODULO = 10, so the modules seeded here don't change its count. I still need to check that no other suite inserts the same keys into UC_MODULOS or CODIGOS, or creates GEN_TESTE again. Either would fail once this suite runs in the same database. Suite setup runs once per program, so re-seeding in one run is not a worry as long as the suite is not repeated.

The new case covers the generic query methods. I list each one as a method pointer paired with the dataset it should drive: ConsultaSQL to SQLDSConsulta, ConsultaAgenda to SQLDSConsulta_Agenda, ConsultaNotificacao to SQLDSNotificacao, GravaImagem to SQLDSGravaImagem, and so on, fifteen in all. A table keeps the assertions identical for every pair and names the failing one through SCOPED_TRACE. First every method gets a query for module 1's name and every dataset is opened. Then, one pair at a time, I check the dataset is still open and reads "Financeiro". I call its method with a query for user 2's login and expect four things: the dataset is closed, its CommandText equals the new text, every other dataset is still open, and reopening reads "BIA".

The "still open" check over all the others is what catches a method that closes the wrong dataset or more than one. Checking the text alone would miss it. Reopening and reading the new value shows the text really took effect, not just that the property changed. The test depends on seed data for user 2 with login BIA, which the suite's setup probably already inserts alongside the modules; I'll confirm it.

Finally the case asserts no message was captured, as the other cases here do, so a method that reports through the application instead of failing quietly shows up. GravaImagem sounds like a write but belongs in the table because it behaves the same as the others. If its behaviour differs, the test will say so under its own name.